Two things on the filter's property pages need to work better. Holding down the zoom "+" button now raises the zoom by one step per click only, so a large change means many clicks. It should auto-repeat like a held key: nothing for about the first second, then steps at the keyboard's repeat rate until the button is let go. Also, the value buttons (such as the exposure time) should read as plain labels and look like push buttons only while the pointer is over them.

Today a press on IDC_ZOOM_PLUS gives one zoom write to property 52 and nothing more while the button stays down. To get repeats I need a timer that starts on WM_LBUTTONDOWN. Its first delay should be about a second, the keyboard's initial delay, and later ticks should follow the keyboard repeat speed. Each tick should write the current value plus one, and WM_LBUTTONUP must kill the timer. Relying on BN_CLICKED would be wrong, because it only fires on release. The safest approach is probably to subclass the button, or handle the messages in its own proc, so the page sees the press and the release. Edge cases: losing capture should stop the repeats just as a release does, and the slider and the written value must stay in step so each repeat goes one above the last one.

For the value buttons, I plan to keep them BS_OWNERDRAW and draw them like text. On WM_MOUSEMOVE I switch the style to BS_PUSHBUTTON and ask for TrackMouseEvent. On WM_MOUSELEAVE I switch back. Each switch needs a redraw. I still need to check that the owner-draw code doesn't run while the style is push-button.

The test starts from the zoom default, since the reset left it there. It presses "+", expects no writes after 700 ms, then holds another second and releases. It expects at least three writes, the first being {52, 11}, each one higher than the last, and no writes in the 600 ms after release. A second test reads the GWL_STYLE type around a mouse move and a mouse leave.